When a TIFF's width or height goes beyond 2^31 − 2 and the machine's memory cannot be determined, the image should still be refused, on its size alone. Images up to that bound should be refused only when their raster far exceeds what the file's bytes can fill.

The test already covers refusing an image whose raster needs more than the machine's memory, with physical memory assumed via platform::assumePhysicalMemory. It does not cover the case where memory is unknown, which is assumePhysicalMemory(0). Probably the memory check is then skipped, and a width or height of 0x7FFFFFFF slips past or is reported with the wrong reason. I want a fixed ceiling: a side above 2^31 − 2 is refused outright with the "needs more memory than this machine" report. At 0x7FFFFFFE the fallback should be the file-size plausibility check, with its "is far larger than the file's" wording.

The test should set tag 256 (width) and tag 257 (height) to each boundary value through setEntry. For each it should check that expectSound reports one refusal and that the report carries the expected message. Memory assumption is reset to nullopt at the end, as it already is. The checking code itself still needs a look to make sure both branches produce exactly these message texts.